Alert argument descriptors cannot be saved to or restored from the settings tree at present. That means alerts whose expressions refer to chart series or session arguments cannot be persisted. I need a descriptor to write itself into a settings node and read itself back identically. When the stored instrument is absent, the caller's instrument should be used. Reading should also recheck the descriptor against the listed instruments. Bad nodes should be rejected without disturbing the existing value.

Right now AlertExprArgDesc carries the source module name, base and extended argument IDs, the series-based flag, the instrument, and the argument name and description. CheckListed sets m_alertNameValid from a sorted instrument list. Nothing in it persists any of this, so BLAlert and SimpleExpr have no way to store their associated argument or their operands. I plan to give the descriptor a Serialize that returns false for an invalid node or an invalid descriptor. That lets callers skip empty operands. Unserialize will read through the AlertSettingsNode helpers and treat a missing module name or ArgumentID as an error. It builds the result into a local copy and assigns it to *this only at the end, so a failed read leaves the old state untouched. If Instrument is empty or missing, it falls back to the instrument argument. SeriesBased, when set, restores SeriesID, defaulting to the argument ID. Finally it calls CheckListed, so validity reflects the list current at load time and not some stale flag.

The test has to pin down several things. A chart descriptor must round-trip equal, with IsSeriesBased and its Polish description intact. A default descriptor must refuse to serialize. The listed flag must come out false when the instrument isn't in the list. A session node stripped of Instrument must take the caller's "CDR" and count as listed. An empty Settings must fail and leave the previous base argument ID, 21, as it was.